When a noisy serial line puts junk in front of a sensor's reply, the reply is not always found. Today the read is cut at the first reply prefix byte. If the noise itself holds that byte, or even a whole intact frame (for example an unasked confirmation), the real answer or confirmation is lost and counted as unusable. The reply should be the one intact frame that ends the read. The caller also needs to know whether any noise was dropped before it.

At present skip_line_noise drops everything before the first 0x3E prefix and leaves the read whole if no prefix is present. That works only while the noise never holds 0x3E. If the noise is "3E A5 3E", or is a complete confirmation frame ahead of a measurement, the cut starts inside the noise. The resulting frame then fails its CRC or is the wrong frame. I plan to replace it with locate_reply. It tries each prefix in turn and takes the first one from which a single intact frame runs exactly to the end of the read. If no such prefix exists, it falls back to the first prefix. A read with no prefix stays whole. It returns a LocatedReply carrying an after_noise flag, so that dispatch can tell whether bytes were dropped before the frame.

Some edge cases need care. Two replies back to back must yield the last reply, not both together as one "frame", so the check has to reject a span made of several frames. A damaged frame after noise should still come back from the first prefix, so the caller can show it and count it. Callers change too. The scan answer is bare address bytes that may include 0x3E, so it must bypass this logic. That is keyed on the request that was answered rather than on a scan_awaited flag. The test should cover, one case each: a clean reply, noise with and without the prefix, an intact frame inside the noise, back-to-back replies, a damaged frame after noise, and a read with no prefix. It should check both the frame and the after_noise flag.